Two ways the server drops clients it could keep. A client that reads a large answer slowly but steadily is closed once the unread-answers timeout has passed since it was first held back past the 16 MiB limit. Only a client that takes nothing for that long should be closed. Separately, the server gives up on new clients at the soft open-file limit even when the hard limit is much higher. Slow readers should keep their connection, and the server should take as many clients as its hard limit allows. Both need tests.

The server holds back a client once more than 16 MiB of answers is waiting to be written to it. It closes the client if those answers stay unread past a timeout, which tests can shorten through QVN_TEST_UNREAD_ANSWERS_MS. The existing test for a client that takes none of its answers checks the closing side. Nothing checks the other side: a client that keeps reading, but slower than the server writes. The timeout seems to be measured from the moment the client was held back, so a slow reader is cut off even though it made progress the whole time. The fix belongs in the server, probably where it handles a partial write. Any bytes the client takes should restart the timeout, rather than leaving the timeout to lapse. That code still needs a look to find where the timer is armed.

For the test, the plain peer needs a way to read at a set rate. I'll give it a method that receives up to a given number of bytes at roughly a given rate and appends them to its buffer, so Reply can still parse the whole answer afterwards. The rate is measured from the first chunk that arrives, not from the call, because the server takes time to build a 24,000,000-character text. Sleeping until start plus taken divided by rate keeps the pacing steady without drifting. The method returns how many bytes it got before the connection ended or recv gave nothing, so the test can tell a closed connection from success.

The numbers need to hold the client past 16 MiB for well over the timeout. The answer is 24,000,000 characters, and the test reads 6,000,000 bytes at 1,000,000 bytes per second. That takes six seconds against a 2000 ms timeout, and 6,000,000 bytes is less than the roughly 7 MB margin above 16 MiB. The peer gets a 30-second wait so it doesn't give up first. After that, Reply must return the full text and a further call must still get rpcMethodNotFound. Those two checks pin down that the connection survived and still works, not just that it happened to stay open.

The second issue is the open-file limit. The server should raise its soft RLIMIT_NOFILE to the hard limit when it starts. Other wants, such as re-raising the limit when accept fails, would only hide the problem. Raising the limit once at startup is simple and covers everything, because the process never needs more than the hard limit anyway. The existing test of behaviour past the limit must still pass, since that test depends on actually reaching the limit. How it sets the limit probably needs checking against the raise.

To test the raise, I lower the test's own soft limit to 256, and start the server by creating a probe so the server probably inherits that limit. Then I restore the test's own limit so the test can itself open 300 connections. Each of the 300 clients must get rpcMethodNotFound, and a failure should report which client was refused and the error message. The test skips when the hard limit is below 1024, because there the raise can't be told apart from the default.

In the existing limit test, a connection that got neither an answer nor a close is reported through EXPECT and then the loop carries on, which piles up confusing failures. I'll turn that into an ASSERT naming the connection number, so the test stops at the first such connection.